DxfSink::copyTo is about to move spilled bytes from its scratch file into the output with copy_file_range instead of reading and writing them in chunks. Once it does, the fault-injection shim no longer sees the output writes. A test that arms "ops=write" on the output path expects the save to fail, but the copy skips every write wrapper the shim intercepts, so the failure is never raised. The shim should treat copy_file_range into a matching file as a write. The spec description should say so, so the write-failure tests keep covering the large-drawing path.

The shim already intercepts write, pwrite, pwrite64, writev and fwrite. It resolves their real versions in init() and puts each behind GUARDED_WRITE, which is keyed on the descriptor and size. That wrapper decides whether the fd belongs to an armed path and whether to fail or shorten the call, then runs the real call with the size it may have cut, called n. The header comment lists write, pwrite, writev and fwrite under "write". copy_file_range goes straight from libc to the kernel. Nothing here declares or resolves it, so a sink that copies with it writes to the target file without the shim ever seeing the call.

The fix follows the existing pattern. I declare and resolve real_copy_file_range with the off64_t* signature. Then I define copy_file_range as GUARDED_WRITE on the out descriptor, passing n through as the length. The destination is the only side that counts, because ops=write is about writes into a matching file. The source is the scratch file, and reads from it are a separate matter. Short writes then come out as short copies. The caller's loop advances by n and keeps going, so that is correct. An injected error makes the real call not happen, and the caller sees it as a write error.

One edge case is the caller's fallback. copyTo breaks out to the pread/write path on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. If the shim injects one of those errno values, the sink quietly falls back, and the later write calls are still guarded, so the test still sees the failure. Any other errno but EINTR makes copyTo return false directly. I should check which errno GUARDED_WRITE sets so the test hits the path it means to. Symbols that libc only provides under _GNU_SOURCE may need that defined, and I should probably check that the file already defines it. I also update the ops comment to name copy_file_range.

A test should spill a drawing large enough to reach the scratch file, arm ops=write on the output path, and expect the save to fail with the output not left half-written. A second case with a short write should show the loop finishing the copy correctly.